In a Quick Steps run (test type 3), the raw-data grid always reserves room for ten rows. It shares its height with the step list, so at the smallest window size the step panel's buttons, status texts and rows no longer fit above a readable plot. For that run type the grid should keep room for only a few rows. Other run types should keep ten. The grid's minimum height should also count the header's real height once the model supplies columns.

Today keepRowsInView sets the minimum height from the fixed shownRows count times the default section height. It adds the horizontal header's sizeHint, the scroll bar extent and the frame. setupFor calls it on every run setup whatever the test_type, so a Quick Steps run claims ten rows even though its step list needs the same vertical space. I'll store the row count in a member, minRows_, which defaults to shownRows. setupFor picks quickStepsRows when test_type is 3 and shownRows otherwise. I'll also expose it as minimumRows() so tests can read it. I prefer this to a second function or to having the caller set the minimum height from outside, because the grid alone knows its header and scroll bar sizes.

The header height probably reads small before there are columns, so I'll override setModel to recompute the height after QTableView::setModel. A test should switch between run types at 800 x 720 in every style. It should check that the grid fits three rows in Quick Steps and ten otherwise, and that the step panel's buttons, wrapped texts and rows show whole with a plot of usable height.